The report's plan still draws every rover one by one, even though the report's own tables stop listing rovers once a survey has more than a fixed number of them. A big survey therefore gives a report whose drawing is huge and slow to open, while its tables and its plan each work out the rover facts separately. I want the plan to show up to that same number of rovers individually and show the rest by how densely they lie. The report's title, baselines table and ground marks table should all agree with the plan on the rover count and on which rovers are listed.

Today `ReportHtml` takes the facts, the `Survey` and a `PlanStyle`, and passes the survey to `WritePlan`, `WriteBaselines` and `WriteMarks`. Each one reads `survey.baselines` directly. The tables compare `survey.baselines.size()` against `kListedRoversAtMost`, which is defined in this file as 10000 and documented as the most rows a browser still handles. Above that limit, they print `NotListedText` or, for the marks, nothing at all. The plan has no such limit. Its `PositionsOf` goes over every baseline to decide whether the plan can be drawn in the grid, then collects every rover's point. `SymboliseCodes` counts codes over all baselines, and the title takes its count from the baselines too.

The cause is that every writer works out the rover facts for itself from the raw survey. That is why only the tables have a ceiling and the plan does not. I'll gather those facts into one rovers object, built once by the caller and passed along with the survey. It holds the count, the rovers that are listed, the code counts, whether all marks lie in the grid, and the density folds of the rovers past the listed ones, in both the grid and the local frame. The plan then draws the listed rovers as points and the rest as shaded cells. The report uses the same object, so its headings, tables and plan cannot disagree.

The code suggests a simpler route: keep passing `Survey` and have each writer slice the baselines itself. That would repeat the scan and the threshold logic in the plan, the report and the standalone SVG. It would also make each writer compute the density on its own. Passing the object also lets `PlanSvg` and `ReportHtml` share a single build when both are produced. The constant `kListedRoversAtMost` leaves this file and should sit with the rovers object. `NotListedText` still uses it, so it has to reach this file through the rovers header that the report header now includes.

In the report itself, `WriteBaselines` only needs the rovers. Its heading count, its "None." case and its limit check all come from `rovers.Count()`, and the loop runs over `rovers.Listed()`. `WriteMarks` still needs the survey for `inGrid` and `aboveGeoid`, which decide whether it is written and which columns it has. It gets the rovers for the count and the rows. The table rows come from `Listed()` only when the count is at or below the limit, so I have to make sure `Listed()` holds every rover in that case. Otherwise the table would quietly come out short.

The edge cases to watch are zero rovers, which give "None." and no marks section, and a count exactly at the limit, which is still listed in full. One rover past the limit should give the not-listed text for the baselines and no marks table. A survey with neither grid nor geoid should still skip the marks table. Every caller of `ReportHtml`, `WritePlan` and `PlanSvg` has to build the rovers object now, and the existing tests that call them need updating as well.

The tests should pin down several things. At and below the limit, the baselines table has exactly `Count()` rows, in the survey's order. At one past the limit, both tables give way to the not-listed text or to nothing, while the heading still reports the full count. The plan's title uses the same count. The plan carries a density group and a density line in its legend exactly when rovers lie past the listed ones, and neither when none do.